The test for the final solving move only checks cues, pages and the solved state. It never checks what the move itself reports. The outcome should be pinned down: which tiles swapped, that the level counts as solved, that flags changed, and that nothing was dealt.

The test calls f.SolvingMove() and throws its result away. Afterwards it only looks at the view's cues and pages and at the game's solved queries. So a regression in the Outcome returned by boxMouseDown would slip through as long as the side effects still looked right. Examples are a wrong swap pair, a missing solved or flagsChanged flag, or a spurious dealt.

I'll call f.game.boxMouseDown({1, 1}) directly and pass the result through f.view.Take, as the test already does with StartUp. That keeps the view recording cues and pages. I'll keep the Outcome it returns. I'm assuming the fixture's one-move-from-solved layout makes {1, 1} the solving click and that Take hands back the Outcome. I still need to confirm both against the fixture and view helpers.

The test then pins down that swapped equals Swap{{0, 0}, {1, 1}}, and that solved and flagsChanged are set while dealt is not. The existing cue, page and IsLevelSolved(1) checks stay as they are.